The loop that writes a whole buffer to a file descriptor, retrying interrupted writes, is written out twice: once in the atomic-replace code and again in OutputFile::Write. Both copies should behave identically and live in one place, so a fix to one cannot miss the other.

Right now this file has its own namespace-scope WriteAll. It loops over write(2), continues when errno is EINTR, fails on any other negative result or on a zero-byte write, and trims the written prefix off a string_view. OutputFile::Write repeats the same logic over a raw pointer and size, and adds a check for a closed descriptor. The two copies mean the same rules for EINTR and short writes; nothing makes them stay the same. I'll move WriteAll into a shared platform/os header and include it in both places. I'm keeping the string_view signature because this file's callers already use it.

OutputFile::Write becomes a check that m_fd is not negative, followed by a call to WriteAll on a view built from data and size. That keeps the early false for a closed file. This file must drop its local definition to avoid a redefinition. The other file can drop cerrno, but it probably still needs unistd.h for close. A test should pin down that EINTR retries, that partial writes continue until done, and that a zero-byte write returns false.